Some news editions are only reachable as a set of feeds, one per section, and have no single front page to parse. Today a run always fetches the edition's front page and reads the story lists from it, so those editions cannot be collected at all. Runs that use feeds should fetch the feeds, fill the story lists from them, and then fetch articles as usual. While articles are fetched, the window should also show how many stories in the run are done out of how many there are.

Right now `AppCore::Deliver` treats the slot-0 result as a front page. When it has not failed, it copies `result.Page` into `state_.FrontPageText`, and `OnFrontPageDone` parses the sections into `state_.StoryLists` before `run_.StartArticlePhase()`. `RunControl` only gets the news-service string, so it cannot look up per-edition feed configuration in the work directory. The fix is to pass `state.WorkDir` into the `run_` constructor. `RunControl` then loads an edition there and starts a feed job in place of the front-page job when one exists.

The feed job still reports on the front-page slot, and it carries an optional list of feed pages. So in `Deliver` I first call `run_.FrontPageDelivered()` as before. If `result.Feeds` is set, I hand it to a new `OnFeedsDone` and return early. That early return is deliberate: a feed edition has no front page, so `state_.FrontPageText` keeps the copy from the last front-page run instead of being overwritten with an empty page. `OnFeedsDone` adds the feed stories to the story lists, using `state_.FeedItems` and logging through `log_`, then starts the article phase exactly as the front-page path does. Individual feeds can fail, and each carries its own reason. I expect `AddFeedStories` to log and skip those rather than abort the run, but that needs a look.

For progress, both branches of `OnArticleDone`, the success path and the exception handler, now call `run_.ArticleHandled(slot)` instead of `StartArticleSlot`. That counts the story and then continues the slot, so a story that throws still counts as handled. Tests should pin down three things: a feed result leaves `FrontPageText` unchanged and still fills the lists and starts slots; a plain front-page result behaves as before; and the handled count rises once per delivered article, including ones that throw.